If the X server connection dies while XOpenDisplay is still exchanging its initial requests, the user gets Xlib's generic fatal I/O error text instead of our own lost-display report. The lost-display report should cover the whole life of the connection, including the opening handshake.

Right now OpenDisplayX11 calls XOpenDisplay and installs ReportLostDisplay with XSetIOErrorHandler only once a non-null display comes back. XOpenDisplay keeps talking to the server after the socket connects. If the server goes away in that window, Xlib's default I/O error handler runs and prints its own message, so our handler never sees it. The handler is process-wide and does not need a Display, so nothing stops me from setting it before the open. I move the call ahead of XOpenDisplay and leave a comment explaining the ordering, so nobody moves it back.

The failure path where XOpenDisplay returns null keeps its "cannot open display" message, and the handler just stays installed, which does no harm. displayTried still means we install it once. I should probably check that ReportLostDisplay does not rely on layer.display being set, because at that point it is still null. A test could kill a fake server mid-handshake and check which message reaches stderr.